On the "Speciális 2" page of the settings window, the two "Program minimalizálása" checkboxes (start minimised, and minimise when dialling) should show the values stored for IndulMin and CsatMin. Toggling either box should save the new value to the settings store immediately, with no separate save step. This way the user's choice is kept and applies on the next start or dial.

The window already loads several settings into widgets, for example the connection combo boxes that the existing test checks. What I need is for the chbIndulMin and CheckCsatMin checkboxes to follow the same pattern. When the window is built, each box should be set from the stored "IndulMin" and "CsatMin" values, with "1" meaning checked. On each toggle, "1" or "0" should be written straight back. I have to look at how the window is built to see whether these boxes exist with those object names and are already wired up. If they are not, I'll add them with those names so the test and any existing wiring can find them.

The test will use a single window and pin down both directions. It stores IndulMin as "1" and CsatMin as "0", then checks that the boxes start in the matching states. It clicks each box once and reads back the stored values with ReadSettingQuiet, expecting "0" and "1". Starting the two settings in opposite states catches a mix-up between them and an inverted mapping. Using clicks rather than setChecked makes sure the user-facing signal path does the storing.